Each feature module's window registration is tied to the main window's fixed child-kind list and the TfrmMaster type. The lot (Partite) window should instead register itself with the shared workspace, supplying its own menu group, caption, icon, description and order. That way the shell no longer needs to know each window by name.

Today lots::registerWindows calls app::registerChildWindow with ChildKind::Partite and a factory taking a TfrmMaster*. It also installs an expiry opener on TfrmMaster that opens the Partite child and calls mostraScadenze on it. Two things are wrong with that. The module depends on the master window's enum and type, and someone elsewhere has to remember to call registerWindows. I want one workspace::registerWindow call with a descriptor: "Archivi" group, "Partite" caption, the partite icon, an Italian description, a factory taking workspace::Workspace&, and sort weight 50. A file-local static runs it when the program starts, the same way the traceability module now does it.

TfrmPartite's constructor has to accept a Workspace& now. The expiry opener goes away. Whatever opened scadenze through the master still needs a look, probably so the expiry alert reads lots through announceChanged. A test should pin down that "Partite" is registered under "Archivi" and that openChild(QStringLiteral("Partite")) creates a TfrmPartite.